Reading the clauses of a SELECT text treats statements that are not one flat SELECT as if they were one. Examples are INSERT ... SELECT, WITH ... SELECT, two SELECTs joined by UNION, INTERSECT or EXCEPT, or a second SELECT outside brackets. Rebuilding one clause of such a text then silently drops or misplaces the others. These texts should be rejected as not a SELECT. Words such as 'UNION' inside quotes or brackets must still be accepted.

At present, FindMarkers skips everything until the first SELECT word at bracket depth zero and then collects FROM and the other markers after it. A text like "INSERT INTO X SELECT A FROM T" therefore looks like a SELECT starting partway in. In a UNION, the second part's WHERE or ORDER BY gets treated as a clause of the first. When a caller then rebuilds a clause, it changes what the statement does without any sign of it. I will require the very first word to be SELECT at position 0. Otherwise I return N with no markers.

Once the first SELECT has been seen, another top-level SELECT, UNION, INTERSECT or EXCEPT clears Markers and returns. This makes the whole text count as no SELECT, rather than keeping a partial set. The scan already skips bracketed and quoted text, so sub-queries and a quoted 'UNION' or [Except] remain fine. I also need to bring the header comment describing the rules up to date. Tests should cover INSERT ... SELECT, WITH ... SELECT, UNION with a trailing ORDER BY, UNION ALL with a bracketed second part, and a WHERE holding quoted 'UNION' and [Except] that still reads normally.